Review exercises need to put specific words back in front of the pupil, usually ones missed earlier, in a set order. Today every trial is drawn entirely at random from the level's word table, so there is no way to make a trial ask a chosen word. What is wanted is a way to draw a trial whose answer is a given word, with the other candidates arranged exactly as the level would normally present them around it. A word the level never asks for should fall back to an ordinary random draw, so a stale plan cannot break a session.

Right now `draw` picks everything through `Random`. For `OneOfEachGroup` it takes a random position in each group and then a random group for the answer. For `WholeGroup` it takes a random group and a random index among the first `level.candidates` entries. For `WholeGroupAnswerAt8` it takes a random group and always answers with the eighth entry. The engine is getting a plan of answer strings for review trials, and it needs a draw that honours one of them. The plan only holds text, so first I have to find where that text sits among the entries the level actually asks for.

I could redraw until the answer happens to match, but that is wasteful and may never finish. I could also draw normally and swap the answer into a slot, but that would break the group structure that the candidates depend on. Instead I'll look up the answer's group and position, then fold both paths into one routine that takes an optional place. Each random choice of the answer's group or position gets replaced by the known one when a place is given. With no place, the calls to `random.draw` happen in the same order as before, so `draw` keeps its seeded sequences. Shuffling still applies afterwards in both cases.

The lookup has to match exactly what each mode asks for. For `OneOfEachGroup` it searches positions 1 to `level.positions`, and for `WholeGroup` positions 1 to `level.candidates`. For the at-8 mode it checks position 8 only, because an item at any other position is never the answer there. Any item that cannot be found returns nothing, and that gives the ordinary draw. If an item appears more than once, the first match in group-then-position order wins, which is acceptable. In the one-of-each mode the other groups still get random positions, and the answer index is simply its group minus one, taken before the shuffle. The header needs `drawFor` declared, and `TrialEngine::beginTrial` should call it when the plan has an entry for the current trial.

A test should go through every entry each level asks for. For each one it should check that the drawn answer equals the given word, that the candidate count matches the level, and that the answer appears exactly once. It should also check that the candidates span all groups in one-of-each mode and a single group otherwise, and that `flashed` equals the answer outside the at-8 mode. Finally, an absent word should still produce a coherent draw whose answer is among its candidates.